There is no way to add up reports that were already written with --json. Each file has to be counted again to get a combined total. A --merge mode should read those JSON reports back and sum them. It should refuse any report that is of the wrong kind or whose counts do not add up to its stated total.

Each count kind, such as LetterKind here and NgramKind beside it, today only goes one way. It counts input, gives an empty total through emptyTotal, and writes its part of the report through csvColumns, rows, table and jsonObject. Nothing turns a written JSON object back into Counts. The merge code is generic over the kind, just as countFiles is, so each kind needs the reverse of jsonObject. I am adding a fromJson member that takes one parsed object and returns Counts. This keeps the format knowledge next to the writer, and the merge driver never has to learn each layout.

The header only needs json_fwd.hpp, which keeps the full nlohmann header out of everything that includes it. The comment block also gains an entry for the new duty. That entry says it throws ForeignReport (ReportReading.h) when the object is of the wrong kind or its counts do not match its total. Tests should pin these cases:
- an ngram report given to the letter kind is refused;
- a missing letter is refused;
- counts that do not sum to "total" are refused;
- counts whose sum would pass 2^63 - 1 are refused;
- a well-formed object is read back into the same Counts that were written.